The field benchmarks only measure a warmed-up board. Sticks are now drawn turned on the fly the first time a board appears, and their smooth turning is deferred to later passes of the event loop. Nothing measures that first-frame cost or the deferred turning work. We want benchmarks for both, so regressions show up in the frame where a player first sees a new deal. The existing steady-state frame benchmark should keep measuring a fully settled board.

FieldScene currently builds the field and labels, clears the frame, and renders once through QWidget::render to warm the caches: the background and the label glows. With the stick rework, that first render now also draws sticks turned on the fly, and the smooth turning is only queued for later event-loop passes. One render is no longer enough for the steady state. The benchmark never runs the event loop, so BM_FieldFrame would keep measuring half-settled sticks. I warm the scene by rendering, then calling KVStickItem::turnWaitingSticks to finish all the queued turning at once, then rendering again. That second frame is the settled one.

The stick code is gaining two static hooks, clearTurnedSticks and turnWaitingSticks, and they let me isolate the two new costs. BM_FieldFirstFrame clears the turned sticks each iteration and times a single render. That render pays the on-the-fly turning and queues the smooth work.

BM_FieldTurnBoard needs the same unseen board, but it should time only the deferred work. I pause timing while I clear the sticks and render, then resume and time just turnWaitingSticks. PauseTiming has a cost, but the turning work should be large enough in milliseconds to make it negligible. I avoid spinning a real event loop because its pacing ("a few per pass") would mix scheduling with drawing.

One edge case: the first-frame benchmark leaves sticks waiting after every iteration. Clearing at the top of the next iteration probably drops those stale waiters, but I still need to check that clearTurnedSticks also resets the waiting state. Otherwise the queue could grow across iterations.